Clicks on the search bar are routed by comparing the pointer position against rectangles kept in the search state, the option toggles and the field. Everywhere else, presses now go to the topmost region the last frame drew. The search bar should follow the same rule: a click lands on whatever was painted on top at that spot, and the search field's placement should be settled during layout rather than while painting.

Today `on_search_press` takes only the press. It loops over `m_search.option_targets`, checks each rect against `press.pos`, flips whole-word or match-case and reruns the search. Otherwise it checks `m_search.field_rect` to focus the field and start a drag. Those rects are written by `draw_search`, which calls `ui::draw_search_bar` during painting. So hit geometry lives in a separate place from the frame's hit list, and routing can disagree with paint order. The main press handler already resolves `m_record.hits.top_at(p)` and switches on `HitKind`, so the search handler should take the resolved `ui::HitId` and branch on `SearchOption`, turning `hit.index` back into a `ui::SearchOption`, or on `SearchField`. The focus and drag behaviour stays as it is.

On the painting side, I am replacing `draw_search` with a layout-time `place_search_field(TextRenderer&)`. It returns early when the bar is closed or empty, builds `ui::layout_search_bar`, and hands the result to `ui::place_search_field`. I am pulling the body/small text sizes into `search_bar_sizes()` so layout and drawing share them. Painting itself probably moves into the frame record code, which needs checking. So do the callers of `draw_search`, the caller of `on_search_press`, and the accessibility code that read `field_rect`. Tests should pin down three things. A press on each option toggles only that option and reruns the search. A press on the field focuses it and starts a drag. A press under something drawn above the bar does not reach the search bar.